The query-plan test for the ledger views only checks that a named index appears somewhere in SQLite's plan. That misses real regressions. An index can be used for the partner column while the date range is filtered row by row. The slip lines that every header view reads for its slip total can also be reached in a weaker way than by the slip number key, and the test still passes. The lines tables are now reached through their primary key, so checks against the old automatic index names no longer fit. Receipt lines have no case at all. The test should pin down how each table is searched, not only which index is named.

Right now `queryPlan_data` gives each query a single index name. `queryPlan` then passes if the joined plan text contains "USING INDEX " or "USING COVERING INDEX " followed by that name, and no step starts with "SCAN ". This is a loose check. For the by-partner-and-period case, the plan could use `ix_t_売上_顧客コード_売上年月日` with only the partner equality and still pass. The period range would then be checked row by row across all of that customer's history. The header views also bring in the slip lines to compute 伝票合計. Nothing says how that part is reached, beyond "not a full scan".

The lines lookups are changing too. The slip-lines cases expected `sqlite_autoindex_t_売上明細_1` and `sqlite_autoindex_t_仕入明細_1`. Those are implicit unique indexes. Once the lines tables are keyed directly on the slip number, probably through a primary key that SQLite reports as "USING PRIMARY KEY", those names disappear from the plan. I still need to check the schema side. I also need to confirm that the views alias the lines table as `d`, because the plan will show it as "SEARCH d". So the old expectations fail, and the old check could not have described the new access path anyway.

My plan is to replace the single index string with a list of pieces that must each appear in the plan. Each piece carries the constraint text SQLite prints, for example "INDEX ix_t_売上_顧客コード_売上年月日 (顧客コード=? AND 売上年月日>? AND 売上年月日<?)". That pins both the index and the columns it is bounded on. I leave out the "USING" or "USING COVERING" prefix on purpose. Whether an index happens to be covering is a detail I don't want to freeze, while the bound columns are what matter. A regex or a structured parse of the EXPLAIN QUERY PLAN rows was another option. But substring pieces stay readable, and the existing text join already supports them.

One shared piece, "SEARCH d USING PRIMARY KEY (伝票番号=?)", goes into every header-view case and every lines case. It says the lines are reached by slip number both for the slip total and for the lines themselves. The carried-forward case needs its own expectation: partner equality with only an upper date bound (`%3<?`), since it sums everything before the period. The plain by-period case expects only a range on the date index. The item queries keep their single-column index, now with "(商品コード=?)". I also add a receipt-lines case for `v_入金明細`, which had no coverage.

On failure, the message should name the missing piece and then the full plan. With several pieces per row, the bare plan text alone would make it hard to tell which expectation broke. The no-SCAN loop stays as it is, as a general guard that any step starting with "SCAN " fails.

One risk: the exact constraint text, such as ">?" versus ">=?", depends on how SQLite renders terms. The "ledger lines" query uses >= and <, and SQLite appears to print ">" for a lower bound. Its wording may also change across SQLite versions, so I'll keep the pieces as short as the check allows. The test should lock down three things: the right index with every intended bound column, the lines reached by key on slip number, and no full scan anywhere.